The notice types (Notice, NoticeAnswer, NoticeButtons, NoticeIcon) move out of gui::services into core, and a core Notice now keeps its caption and text as std::string instead of QString. The GUI tests, starting with the comm-address dialog test, still use the old namespace and compare the fields as QString. They need to build and check the same notices as before.

Today this test pulls NoticeAnswer, NoticeButtons and NoticeIcon from gui::services. It compares notices->shown[1].caption and .text directly against QString constants (CAPTION, CONFIRM). Once the notice value types live in core with std::string fields, those using-declarations no longer resolve. QCOMPARE also probably fails, or at least misbehaves, when comparing a std::string with a QString. So I point the usings at core::NoticeAnswer, core::NoticeButtons and core::NoticeIcon.

For the caption and text I use the recorder's captions() and texts() accessors, indexed at 1, rather than calling QString::fromStdString at each assertion. The other tests use captions() already, and this keeps the assertions in QString terms. I should check that texts() exists alongside captions() on the notice recorder. The buttons comparison against NoticeButtons::YesNo stays on shown[1], since enums need no conversion. The shared checkNotice helper instead wraps caption and text in QString::fromStdString. The test should still pin down the count of two notices, the warning text, and the exact caption and confirm text.